When an object is duplicated, its new name always gets the English suffix " copy" or " copy N", even when the interface runs in another language. Copy names should use the interface language, and a copy of a copy should keep counting up in that same language rather than stacking suffixes.

Right now graphicsObjectCopyName matches names against a fixed pattern built on " copy" and appends the literal " copy" or " copy %0". Other naming in the objects list is moving to the "MainWindow_Tools_ObjectsList" context, with names like "Text %1" and "Sticker %1". So a hard-coded English suffix would be the odd one out. I will fetch the word through QCoreApplication::translate in that same context, build the match pattern from it, and append it in both the plain and the numbered forms. The numbering logic, including the qMax against previousCopies, stays as it is.

The translated word has to be run through QRegularExpression::escape, because a translation could contain regex metacharacters. That means the pattern can no longer be a static: it depends on the current language, so I build it on each call. I accept the small cost. One edge case: a name copied before the user switches language keeps its old suffix. A later copy of it then just appends the new word, which seems acceptable. Tests should pin down that "X" becomes "X copy", that "X copy" becomes "X copy 1" (assuming the numbering rule is unchanged), and that under a loaded translation the localized suffix is both produced and recognized.